When an action's message waits for the keys typed during the wait, pressing the same control again queues a second run of it. The repeat then waits again and can show its own message, such as a second "not stored" or a second backup file dialog. One press should give one wait and one message, while typing, Tab, Esc and other controls keep working as typed.

Today tampilkanSesudahKetikan defers `tampilkan` by two zero-time singleShots on `pada`, so the keys typed during the wait reach their windows first. Nothing stops one of those keys from being the same button's Enter, Space, letter or click. That repeat begins the action again, and its own message waits, so the operator sees two. The core layer can't tell a press from typing; only the desktop can. So I'm adding a small RAII guard in platform, HeldPress, that asks an optional desktop-installed Holder to hold the press that began the current action, and releases it by number in the destructor. With no holder set, nothing is dropped, and the core stays free of desktop code.

The guard goes into a shared_ptr captured by both lambdas. It lives until the inner lambda runs or is destroyed with `pada`. The destructor checks pressHolder again because the holder may be cleared at shutdown. The header has to document this and the helper's comment must mention it. A test should pin down that a repeated press during the wait is dropped, that other keys pass, and that nothing is held once the message shows.